The long-run leak benchmark for the bridge does not really test the two-way encoder modes. The simulated encoder shares the bridge's thread, and every wait is over after one look at the tick count. So in the answering and late modes the bridge gives up before the encoder can reply, and no answer is ever read inside a wait. The encoder should answer on its own, the way a real device does, while the bridge waits. A late answer should land between jobs. The run should also report what reached the encoder, so that a run that quietly sent nothing shows up in the figures.

The benchmark drives a TForm1 for many simulated days against a SimEncoder held as a plain member on the same thread as the bridge. The waits run on a HandTicks that moves 2000 ms at each look, so every wait, including a handshake try, is over after one pass of the message loop. The encoder can only read and reply when the loop gets back to it, and by then the bridge has already given the job up. In practice the answering and late modes behave almost like the silent one, and the figures say little about the path where an answer arrives during a wait. The encoder's log is also cleared every day without being read. A run where RadioText or TA frames stopped going out would therefore look as healthy as a good one.

My plan is to move the encoder into a thread of its own, behind a wrapper that runs calls on that thread: Run for actions and Get<T> for values. I'm adding it as tests/sim/PeerThread.h. Every place the benchmark touches the encoder has to go through that wrapper. That covers opening the TCP listener and reading its port, checking HasClient in Connected, setting the answering mode and the try it answers on, dropping the wire, counting the encoder's child QObjects, and reading and clearing its log. The QtObjects count now adds the encoder's children through Get, since findChildren has to run on the encoder's own thread. An alternative would be to keep one thread and pump the encoder from inside the bridge's waits, but that would hide the very situation I want to exercise: a peer that answers while the bridge's loop is busy.

The tick step becomes a second per look. A wait of up to a second stays one pass of the loop. A 2 s handshake try now takes two looks, and on the second the bridge should be sleeping until the answer comes, so a real reply can arrive. Tries that go unanswered would then cost real time, which matters in the late and silent modes. For those I set form_->Native->TryIntervalMs to one look so each try is a single pass, and to 2000 ms in the other modes. I still need to check that this field exists on the native link and that it is honoured between tries. In the late mode the encoder answers from the third try on, after the bridge has given up. Those answers should arrive between jobs, so the bridge's handling of a stray reply gets exercised too. The header comment has to say this.

Answered waits now take real time, so the run probably gets slower. I'm halving the warm-up to 10 days and the two benchmark forms to 30 and 2500 days. The long form then passes five thousand edges rather than ten thousand, and its comment has to change to match. The figures are per thousand edges past the warm-up, so they stay comparable.

Before clearing the encoder's log each day, I count the payloads on the encoder's thread: those equal to nativeframe::kRadioTextJob and those equal to kTaOn. I report them as the rt_frames and ta_on_frames counters. The RadioText count includes retries, so it is only a sanity figure, not an exact expectation. The check to watch is that both are nonzero in every mode. A zero would mean the run went wrong, not that it saved memory.

Edge cases to watch. The port has to be read inside the same Get that opens the listener, and it is zero on failure. Connected is polled often, so each Get is a cross-thread round trip, which is fine at this pace. The encoder's QObjects must be created on its thread, or the object count and the teardown will misbehave. I also need to confirm that PeerThread stops its thread before the form is destroyed, or at least that the destruction order of the members is safe.